Two test suites each carry their own copy of the same loop, which checks that every write the simulated drive received falls inside the minimum and maximum of its register's row in the drive's table. The duplicates can drift apart. The check should live in one place that both suites share.

Today both `RegisterRange` and `RegisterRangeTest` walk `rig.drive.writes()`. For each write they look up `sim::registers::row(write.reg)`, assert the row exists, and expect the value to be at least `minimum` and at most `maximum`. Each suite has its own copy of this loop, so both include `sim/DriveRegisters.h` directly. I want one helper next to `wire()` in the testing_support wire-log header that takes the `SimulatedDrive` and does exactly that loop. It keeps the same failure messages, so a failure reads the same.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. Nothing follows the call in either test, so that is fine. The header now needs `gtest/gtest.h` and `sim/DriveRegisters.h`, and the tests swap their include for `support/WireLog.h`. The second suite still asserts beforehand that writes are not empty, so that guard stays.